When the SSH connection under a local or dynamic tunnel breaks, the tunnel still shows as running. It keeps its port and accepts every new client only to close it at once, so users see a healthy tunnel that carries nothing. The tunnel should fail on its own the way a remote tunnel does. It should free its port and report an error that clearly says the SSH connection was lost. Starting it again should then work normally.

Right now, once the transport is cut, a local tunnel keeps its listener open. Each new client is taken in and closed straight away, and the total counter goes up. Status keeps saying running, and Err stays empty. The remote tunnel in the same test already ends by itself with an error, so the two kinds act differently after the same failure. Nothing that reaches a dead listener can ever be relayed, so accepting connections there is worse than refusing them. My plan is for the local and dynamic tunnels to watch their transport. When it closes, they record an error, stop listening, and end. The error text for every kind should start with "SSH connection lost: " so the cause reads clearly, and the manager test that expects plain "connection closed" changes to match. A transport that is already closed when a tunnel starts should also fail that tunnel right away. A later Stop must keep the error, not clear it.

In this sshd test I check both IDs in one loop. Each should stop running and carry an error with the new prefix. Then the local port should become bindable again (probably asynchronously, so I wait with Eventually). Restarting "local" on a fresh dial should relay an echo. The unit test does the same for local and dynamic on a fresh transport each time. It also checks that total stays 0, since clients are no longer accepted.